Menu activity handlers, and the path sources used by the input-file and codebook actions, are held in process-wide static registries. Tests have to install them and then clear them again by hand, and one leftover handler can leak into other tests. I want each menu to receive its own activities, with no global state involved.

Right now MainMenuDialog keeps a function-local static map behind handlers(), and setActivityHandler writes into it. runActivity looks the activity up in that map and calls the handler with the dialog as parent, unless the handler is empty. ExperimentApp::initInstance registers five handlers before entering its loop. The menu test sets handlers and then has to reset every one to nullptr at the end. The path sources for createInputFile and writeCodebookFromMenu follow the same static-setter pattern. I'd rather pass the map in through the constructor and store it as a const member activities_. The behaviour stays the same: a missing or empty entry still does nothing.

Both createInputFile and writeCodebookFromMenu now take a PathChooser. Its default is the real dialog, but a default argument is not part of the function's type, so a function pointer no longer matches std::function<void(QWidget*)>. The app therefore wraps those two calls in lambdas. The instruction editor test moves to a per-editor setPathChooser and drops its destructor reset. The menu test should build a local map, click each activity button, and check that exactly the matching handler ran while the menu stayed visible. It needs no cleanup.